The Form class still holds document logic that belongs in the session: element counts, sub-object vertex counts and plan-changed checks. Its dialog helpers also pick language strings by bare numbers or loose constants. The tests should reach that logic on the session, without going through the form's UI wrappers, and they should name each text by a clear, scoped identifier.

Right now the tests go through the form for document state. They call form.ElementCount(), form.SubobjectVertexCount() and form.PlanChanged(). Form::SubobjectVertexCount only forwards to quarvel::SubobjectVertexCount on session.plan, the planned elements and session.index. InSubobject only reads session.plan. On the form side, Message, Confirmed and Refuse are form members. Texts are looked up by bare numbers such as LangText(38) and LangText(62), or by constants like kNotEncodableText. I'm moving this logic onto the session, as session.Elements(), session.SubobjectVertices(), session.PlanChanged(), session.Message, session.Confirmed and session.Refuse, and I'm deleting the form's forwarding members. I'm also replacing the numeric and loose-constant text ids with scoped Text:: names.

This test file only needs its calls and ids updated. The compressed-shape test now reads the element count through f.form.session.Elements() and still expects 3. The warning test builds its expected text from Text::NotEncodable and Text::LineWord. Those ids must still resolve to the same language entries, and the strings the tests expect stay the same. Every other caller of the removed form members has to switch as well, including the corpus, split and save tests, so that nothing still uses the old names.